Little-endian byte reading and writing is hand-rolled in several places. The crypto service test has its own Le32 helper. The key-blob code packs the key algorithm with a shift loop. The recorder simulator has private U16/U32 readers and Put16/Put32 writers. These copies can drift apart, and each one is easy to get subtly wrong. All of them should use one shared set of byte-order helpers, and their behaviour should stay the same.

Right now the CryptService test defines a file-local Le32 that takes a ByteBuffer and an offset and assembles four bytes. Only the top byte is cast to uint32 before shifting, so the lower bytes rely on int promotion. The test uses it to check the cleartext key-algorithm field of an exported private blob and to confirm that the word after the blob header no longer reads as PrivateKeyMagic. SetKeyAlgorithm writes the same field with its own loop, and the simulator has two more readers and writers. A shared header, app/ByteOrder.h, with LoadLe16/LoadLe32 and StoreLe16/StoreLe32 working on raw byte pointers, replaces all of these.

In this test I drop Le32 and call LoadLe32(file.Data() + offset). I keep the header in view while doing it, because it is what the test compares against. The call is unqualified here, while the simulator writes rovik::LoadLe32. That probably works because the test already sits inside, or uses, that namespace; I still need to check that it compiles. Passing a pointer loses the ByteBuffer wrapper, but the length assertion against PrivateBlobSize comes first, so the offsets are already within bounds. The test assertions themselves stay the same, so they keep pinning the on-disk layout: type byte, algorithm at KeyAlgorithmOffset, and encrypted content after BlobHeaderSize.